Several source files mark their user-facing messages with a small hand-written tr() helper in an anonymous namespace. The text matcher, site check, file walker and replacement writer all do this. lupdate probably does not link such a free function to a translation context. If so, these messages never reach the translation files and always show in English, even with a translation loaded. Every one of these strings should be extracted under the context its file already uses at run time. Existing translations should keep working. The touched files should also follow the project's current formatting.

Today this file defines a free function tr(const char *) inside its anonymous namespace. It forwards to QCoreApplication::translate with the context "TextMatcher". Two TextMatcher constructor messages go through it: "Type the text to look for." and "The text to look for cannot hold a line break." At run time this works, since the context string is right. The catch is the extraction tool. lupdate probably treats a bare tr() outside a class with a tr declaration as something it cannot place, so it likely skips or complains about these calls. The other three files have the same pattern under the contexts "SiteCheck", "FileWalker" and "ReplacementWriter".

One option is to call QCoreApplication::translate("TextMatcher", ...) directly at every site. lupdate understands that form, but it repeats the context string at each call, and that invites typos across files. I prefer one small struct per file that carries Q_DECLARE_TR_FUNCTIONS with the existing context name, here MatcherText with TextMatcher. Callers then write MatcherText::tr(...). lupdate recognises this idiom, and the context lives in one place. Because the macro argument is what becomes the context, the struct name can differ from it. The context stays "TextMatcher", so any translations already keyed under it still apply.

I keep the struct in the anonymous namespace, as the old function was, so nothing new leaks out of the file. I qualify every call with the struct name. Leaving any bare tr behind would fail to compile once the free function is gone, which helps me find every use. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. The file already calls QCoreApplication::translate, so that header is probably already pulled in, but I should confirm it in each file. The regular-expression error comes from RegexSearch::errorText(), not from this helper. Whether it is translatable belongs to that class and still needs its own look.

The same edit goes into the site check, file walker and replacement writer files, each with its own struct and unchanged context. In the writer, several messages use .arg(), including one with two arguments. The .arg() call must stay attached to the result of the new qualified tr, so placeholders still substitute after translation.

While I am in these files, I also apply the formatter's current line width. The long ternary around memmem in ByteFinder::find gets rewrapped, as do the quantifier check in literalStart and the make_unique and all_of assignments in the constructor. So do the return expressions of wholeWordAt and mayMatch. These are layout-only changes. I check that no operator, bound or parenthesis moves, for example that from + n <= size still guards the memmem call and that mayMatch still tests m_latinFinder.isEmpty() before searching with it.

For tests, behaviour without a translator must not change. A TextMatcher built from an empty query should report "Type the text to look for.". A literal query containing CR or LF should report the line-break message, and the writer and walker errors should read exactly as before. Beyond that, running lupdate over the sources should list each of these strings under its expected context with no warnings about tr usage. A quick check with a loaded test translation would confirm the lookup actually resolves.